When the target file's name is already at the filesystem's name-length limit, the join fails. The temporary file is named after the target plus a suffix, so that name is too long to create. Joining should work for any target whose own name fits. The fuzz harness's check that a refused join leaves nothing behind must keep looking at the right leftover file.

Right now merge writes into a temporary named target + ".vrgpart" and presumably renames it over the target at the end. If the target's final path component is already as long as the filesystem allows, appending ".vrgpart" pushes it over the limit. fopen fails and the user gets "the joined file cannot be written" even though the target itself could be created. Shortening the suffix would only move the edge. The robust choice is a short name of its own in the same directory, ".vrg" plus the process id plus ".part". Staying in the same directory keeps the final rename on one filesystem, and the pid keeps concurrent runs apart. merge needs unistd.h for getpid.

The fuzz harness asserts that a refused join leaves neither the target nor the temporary behind. It still checks target + ".vrgpart", which would pass vacuously. So it has to build the same parent_path / ".vrg<pid>.part" path, and since it runs in the same process the pid matches. A test should pin down that a name-limit target joins successfully.